The on-disk cache of streamed writes trusts too much. It replays whatever ends in ".cache" in the directory. That includes files owned by another user, symbolic links, and files that are not whole packets, such as a zero-filled file after a power loss or one cut short. Writes are not flushed before they get their final name. Temporary files left by a crashed writer stay forever. The cap counts only this proxy's own spills, and enforcing it can delete a file another proxy is replaying. Only whole, owned cache files should ever be sent, and shared directories should keep to the cap.

Right now `List` takes every regular "*.cache" entry, skips only numbers in `delivered_`, and rebuilds each path from the number. `WriteNumberedFile` creates "<number>.cache.part", writes, closes, and renames without replacing. Nothing is fsynced, and a failed create triggers a single retry of `MakeDirectory`. `OpenForReplay` opens the file and takes an exclusive lock, but never looks at the bytes. `Purge` runs only when this proxy's running `bytes_cached_` reaches the cap. It then removes just the oldest listed file, even if that is the file just written or one another proxy holds locked for replay.

These gaps come from three missing things. The store never checks who owns the directory or the files. It never checks that a file is actually a run of streamed-write packets. It never makes the data durable before the rename makes it visible. A power loss can therefore publish a name over zeros. Since nothing checks the contents, those zeros would be sent to the server. A ".part" file orphaned by a dead writer is also never cleaned up, because nothing can tell it apart from one still being written.

For ownership, I check the directory once per listing with `platform::IsOwnDirectory`. `ListFiles` gains a `foreign` flag and stops following links, and foreign entries are skipped and logged once each. A missing directory is treated as simply empty and is not reported. Only an existing one of the wrong owner is reported, and only once per object. For the contents, I fold validation into `OpenForReplay` while the lock is held. It reads the file in chunks through a packet checker, rewinds on success, and on a fault renames the file to "<number>.cache.bad" while still locked, so no other replayer picks it up. Renaming it aside, rather than deleting it, keeps the evidence. If the rename fails, the number goes into a set renamed `left_alone_`, which also takes over the old undeletable-after-delivery role. A read error just closes the file so a later pass can retry. I considered checking contents in `List`, but that would mean reading every file on each listing. The replay open is already the point where the file is held, so it belongs there.

For the stale temporaries, the writer locks its part file the moment it creates it and keeps the lock through the rename. The start-up scan can then lock any part file nobody holds and remove it. There is a race: the scan may lock and unlink a file in the instant between another writer's create and its lock. So after locking, the writer checks `StillLinked`, and if the file is gone it moves on to the next number. The writer syncs the file before the rename and syncs the directory after the rename and after removals. Purging becomes `PurgeToCap`. It recounts every cache file in the directory, skips the file just written, skips any file it cannot lock, and keeps deleting until the total is under the cap.

Several other pieces have to follow. The platform layer needs `IsOwnDirectory`, `SyncDirectory`, `AT_SYMLINK_NOFOLLOW`, an owner flag on `FileEntry`, and mode 0700 on `mkdir`. The file class needs `Sync` and `Rewind`, and the packet checker must exist with `Feed`, `Finish` and `fault`. The callers of `OpenForReplay` probably need to pass a chunk buffer now. The header comments need updating as well.

Tests should cover the checker case by case: empty input, whole packets, zero fill, a cut inside a header and inside a body, a request packet or reply flag, an answered command, a wrong mark, a length below 12, and a file larger than a send buffer. Further tests should show that a bad file is renamed aside and not returned, and that another user's file, a link, or a foreign directory is not replayed. They should also show that an unlocked part file is removed at start-up while a locked one stays. Finally, they should check that the cap counts files from other writers and never deletes the new file or a locked one.